When an ACIP word has a vowel right after a "+", the vowel is not read as the vowel it is in ACIP. The spelling builder re-reads whatever follows "+" the way Extended Wylie reads text after "+", so that piece can come out as something other than a vowel. Only the carrier `A` should get that treatment, because after "+" it stands for the a-chen written below, as `a` does in Extended Wylie. Vowels and signs after "+" should keep their ACIP meaning. The carrier, both after "+" and heading a stack such as `A+YA`, should read as it does today.

Today `Spelling::put` checks `after_plus()`, which is true when the last grammar token in the spelling has kind `GrammarKind::plus`. When it is true, it throws away the token the caller passed and re-lexes the piece with `ewts::lex_token(ewts, true)`. That fits the carrier: `a` after "+" is the a-chen letter in Extended Wylie, and ACIP `A` in that spot means the same. But the rule fires for every piece after "+". So a vowel or sign that follows "+" is lexed as Extended Wylie lexes text after "+", and it may stop being a vowel. The cause is that `put` decides the token by position, when only one kind of piece needs special handling.

I want the decision made where the piece is known, and that is the `A` branch of `AcipWordReader::tokenize`. I'll add a second constant, `kCarrierAfterPlusToken`, lexed once as `lex_token("a", true)` next to `kCarrierToken`. The branch then picks between the two by checking whether the reader's own last token is `Token::plus`. `put` goes back to storing the token it is handed, and `after_plus()` goes away. I could keep the check in `put` and limit it to the text "a", but that hides a rule about the ACIP carrier inside a general-purpose builder. It also makes `put` override its caller.

The branch's existing choice between `Token::letter` and `Token::carrier`, based on whether "+" comes next, stays as it is. The new check is separate and looks only backward, so `A` between two pluses gets both the letter kind and the after-plus token. Any other caller of `put` that relied on the re-lex after "+" still needs a look, since it will now get exactly the token it passes. Tests should pin down three things. A vowel after "+" stays a vowel. `A` after "+" yields the a-chen below. `A+YA` still gives ཨྱ.